VSystem::GetGMTOffset(false) is meant to give the zone's offset without daylight saving, but on Linux it is wrong for some zones. Where saving is not one hour, such as Lord Howe's half hour, the result is off. It is also off where the zone counts winter as its saving time, as Dublin does. The offset without saving should be the zone's real standard offset whatever today's date is.

Today VSystem::UpdateGMTOffset asks XLinuxSystem::GetZoneOffset for the current offset and whether daylight saving is in force. If it is, it stores offset minus 3600 as the offset without saving. That holds only for zones whose saving is exactly one hour forward. A zone like "<+1030>-10:30<+11>-11" should give 37800 but gets 36000. A zone like "IST-1GMT0", where the winter time is the one flagged as saving, comes out two hours off in winter. The fix is to stop guessing and take the zone's offset at a moment when saving is not in force. I plan to look ahead from now, within the same kZoneChangeHorizon used for FindNextZoneChange, via a new XLinuxSystem::FindStandardOffset. Only if nothing is found do I fall back to subtracting 3600.

The test has to pass on any date, so I list several zones. Each has its expected standard offset: UTC0 and CET, a half-hour saving in both the southern and northern summer, and Dublin-style and XST-style rules. On any day, some of them are in saving. For each one I check two things. GetGMTOffset(true) must match GetZoneOffset at the real time, and GetGMTOffset(false) must equal the fixed standard value. This relies on StTimeZone making the system see the new zone, as the existing tests do.